The About Dialmere window cannot be translated. Its title ("About Dialmere"), the version prefix, the description paragraph, the "by the Dialmere team" credit, the copyright line and the "Close" tooltip on the close hotspot are all fixed English. A translator has nothing to work with, and a user running a localized build still sees English in this window. Other windows, such as the skin loader and the modules dialog, are being made translatable too. Every user-visible phrase in the About window should be open to translation. The email address stays exactly as it is.

The frmMain constructor in this about window builds every caption from QStringLiteral. This covers the window title, the "Version " prefix placed before the version read from Store, the long Label1 description, Label3's credit, Label2's copyright line and Image1's "Close" tooltip. Literals like these never pass through Qt's translation lookup, and lupdate ignores them. No translation file can pick them up, so they show in English whatever the locale.

The fix is to route each of these strings through tr(). frmMain derives from QWidget, so tr() is probably available to it. I still need to check that the class declares Q_OBJECT, because without it the context would fall back to the base class. Every string sits directly in the constructor rather than in a static table, so the QT_TRANSLATE_NOOP approach the skin loader needs for its design captions does not apply here. I keep "Version " as a separate tr() string with the version appended, matching the current concatenation, and I leave that structure alone. A "Version %1" string with arg() would give translators more freedom over word order. The label helper and the geometry stay untouched. Label3's call gets reflowed only because the shorter text changes its line breaks.

Some strings should not be translated. The email in Label4 is data, not prose, and the icon resource path and the object names are identifiers, so these stay as they are. The copyright string contains a \u00A9 escape. tr() treats its source as UTF-8, so I need to confirm the escape reaches lupdate and the runtime lookup as the same character. Otherwise the key will not match. The paragraph is split across adjacent string literals. They concatenate into one key, which is fine for lupdate.

Nothing else has to change in this file. The project probably also needs a translations entry in its build so lupdate scans this source, and a .ts file for the module. Those still need checking. A test can load a QTranslator with entries for the frmMain context and build the window. It should then assert that windowTitle(), the text of lblVersion, Label1, Label2 and Label3, and Image1's toolTip show the translated strings. Label4 should still read dialmere@example.org.